The helper that gathers a control's palette entries should report only the control's own palette and be empty when there is none. Today it falls back to reading the image's colour table, and it trusts the reported entry count without checking how many entries were actually copied. Separately, rectangle intersection and emptiness checks are duplicated across the image-combining commands, and should be defined once so they cannot drift apart.

When the control has a palette record, `PaletteEntriesOf` sizes a vector from `GetPaletteEntryCount` and ignores how many entries `GetPaletteEntries` actually fills. When there is no palette, it attaches a temporary `ZDib` to a non-24-bit image and returns that image's colour table. The contract I want is narrower: return the palette's entries only, trimmed to the count actually copied, and return empty when there is no palette, as with a 24-bit image. I'll update the header comment to match. With the fallback gone, a paletted image with no palette record now gives an empty table. Callers such as `combineUnion` hand that table to `FilledDib`, so I'll probably need to check how `FilledDib` handles an empty table at a paletted depth.

Two command files each define their own rectangle `intersect`, and one also has an `empty` test. I'll move one shared `Intersection` and `IsEmpty` into this file, next to the other combination helpers, and declare them in the header, which therefore needs `picture_rect.h`. Both callers switch to the shared versions and drop their local copies and any includes they no longer use. `IsEmpty` keeps the existing `>=` test, so rectangles that only touch at an edge still count as empty. While I'm in `combineUnion`, I'll make it raise `OutOfMemory` when the union's width or height would exceed `INT32_MAX`, instead of silently narrowing the value.

Tests should pin down four things: an empty result when there is no palette, a result trimmed to the copied count, empty results for disjoint and edge-touching rectangles, and the oversized-union error.